The plotting code starts gnuplot itself using raw POSIX process calls (fork, chdir, dup2, execlp, waitpid). This ties the plot module to Unix headers and duplicates process-spawning logic that probably belongs with the project's other platform-dependent code. The plot module should stop doing its own process management and rely on the shared system layer for that. Behaviour should not change: gnuplot still runs both scripts in the result directory, with its output logged to gnuplot.log.

Right now plotResults calls a file-local runGnuplot. That helper flushes stdio, forks, and in the child changes into the result directory, points stdout and stderr at a truncated gnuplot.log, and execs gnuplot with fundamental.gp and groups.gp. The parent waits, retrying on EINTR, and reports success only on a normal exit with status zero. Having this in the plot module is the only reason it includes fcntl.h, sys/wait.h and unistd.h. The fix is to move this logic into the system header and call a general helper there. I name it runGnuplotIn, and it takes a directory and an array of script names with a count. Passing the script list keeps the helper free of plot-specific knowledge, so it can serve other callers too.

The new helper in the system source has to do the same things the old code did: flush before forking, chdir failing means exit 127, open the log with O_TRUNC, retry waitpid on EINTR, and require exit status zero. It also has to build the argv from the program name gnuplot, the array, and a null terminator. The error message in plotResults, which points to gnuplot.log, stays valid only if the log name and location are kept. cerrno is still needed here for the strerror call. A test should check that a missing directory or a failing gnuplot returns false, and that a success writes gnuplot.log inside the directory.